The kick voice's body oscillator keeps rendering a full waveform every block, even while the amplitude envelope gating it is at rest and the result is multiplied by zero. That wastes CPU across many voices. Skip that wasted work without changing anything audible, including where ramps and noise stand at the next note.

In renderSound the body block is always filled by oscillator.process, then oscillatorAmplifier scales it. When the amplitude envelope has held 0 through the previous block, that output is thrown away, and the oscillator core restarts at the next note anyway. Only the oscillator's parameter smoothing, its ramps and its noise generators carry state forward. So instead of rendering, I call oscillator.advanceSilently with the block length. That method has to update settings and step ramps by n, and move the noise on as process would. For gaussian noise that means discard, which preserves draws and the cached value. The envelope exposes restedThroughLastBlock for the test.

Two things to watch. First, if preShapeOutput is connected, something downstream reads the real signal, so I still process in that case. Second, the flag describes the last block, so it is probably fine only because a new note restarts the core. It still needs a look that note-on clears rested before this runs.

A test should render a rested block, then a note, and check the output matches a run that processed every block sample for sample.